The resampler's cache of filter weight tables holds too much memory. It keeps the last 48 size pairs whatever they weigh, and every entry carries both the across and the down split of its weights, though only one of them is ever used. A large image such as a card makes tables worth a few hundred kilobytes, and a resize creates fresh sizes, so these big tables pile up and are never reused. Cache memory should stay bounded in bytes. Small, often-reused tables for icons and buttons should still be served from the cache, and output must not change.

Today `coeffs_for` keys its cache only on `in_size` and `out_size` and keeps at most `kKeep` = 48 entries in an LRU list. `compute_coeffs` always builds both split tables: `h4` with `split_pairs(c, 4, true)` and `v2` with `split_pairs(c, 2, false)`. `resample` calls it once for the horizontal axis (W→w) and once for the vertical axis (H→h). Each call only needs the table for its own pass, so about half of every entry is dead weight. Because the limit counts entries rather than bytes, 48 large tables can sit in memory for a long time.

The fix has two parts. First, each filter should know which pass it serves, so only that pass's split table gets built. I'll add a small `Pass` enum (Across, Down), store it in `Coeffs`, and branch in `compute_coeffs` so that only `h4` or only `v2` is filled. The other table stays empty. The pass must also become part of the cache key. Otherwise a horizontal lookup could hit an entry built for the vertical pass with the same sizes, whose `h4` would be empty. A square image scaled to a square target makes that collision easy to hit. The two call sites in `resample` then pass `Pass::Across` and `Pass::Down`.

Second, the budget should be measured in bytes. I'll write a `bytes_of` that sums the `capacity()` of every vector plus `sizeof` the struct. Using capacity rather than size reflects what is actually allocated. The cache list will store each pointer together with its byte count, so eviction doesn't need to recompute it, and a running `held` total is kept under the existing mutex. The budget is 256 KiB. A newly built table larger than a quarter of that is returned to the caller without being cached. Card-sized tables are cheaper to rebuild than to hold, and letting one in would flush every small icon entry at once. Anything smaller goes to the front, and entries are evicted from the back until `held` fits again. Since admission is capped at a quarter of the budget, this loop can never evict the entry just inserted. Returning `made` rather than `cache.front()` also keeps the uncached path straightforward.

I considered keeping the entry count and lowering it. That still doesn't bound memory, since one count can cover wildly different sizes. I also considered keeping both split tables and caching per size pair only. That leaves the unused half in memory, which is exactly the waste. The shared_ptr hand-out already means evicting or never caching a table is harmless to a resample that is still using it.

Any other callers of `compute_coeffs` or `coeffs_for` need to be updated for the new argument. I still need to check whether tests or other code call them. Any vector code that reads `h4` or `v2` must only receive coefficients built for its own pass, and I'll check that it doesn't touch the other, now empty, table.

Tests should pin down three things. Resample output must be identical to before for downscales, upscales, and mixed-axis cases, with SIMD both enabled and disabled. A square-to-square case must have both passes working, which proves the pass is part of the key. Repeated small-size lookups must return the same shared pointer, while a large-size lookup returns a fresh table each time and does not push the small entries out.